Samples where a component sits at the sensor's limit get no status of their own today, and clipping is not a failed check we can name. So reports, tables and plots cannot say that samples were clipped. Each needs a readable name like the other statuses and checks.

Right now statusName knows five SampleStatus values and falls back to "kept". checkCodeName maps CheckCode by index into a fixed table that starts "input", "unit", "motion". The automatic fit is gaining a Clipped status, set aside before any window, along with a clipping check code. If I leave these two functions alone, a clipped sample prints as "kept" through the fallback. Worse, since checkCodeName looks names up by position, every check from "unit" onward would get the wrong name.

So I add a Clipped case that returns "clipped", and I put "clipping" right after "input" in kNames. That slot has to match where the new enumerator sits in CheckCode. I still need to confirm that order, and that kCheckCodeCount becomes 14, because the table is sized by that constant. A test should name every status and every check code and compare each against the expected string, so a table that drifts out of order fails.